The toolbar-name method's tests repeat the literal host method name "getInspectorToolbarObjectName" at every call. The fixture alias and the file comment also speak of "the inspector", which ties them to one client. The surrounding code now describes the method as serving any property browser's toolbar. The tests should name the method string once and use neutral wording, so they read the same as the code they cover and a future rename touches one place. What the tests check must not change.

The test file has two cases on the IntrospectionTest fixture, aliased as InspectorToolbarNameMITest. The first case calls the host method three times through invokeError and invoke, each time spelling out "getInspectorToolbarObjectName". It expects a "PULVRA:method:" error before the schema adds "GetToolbarName". After that, it expects the name "IntroDev" for the handle. It also expects an error when a plain string is passed. The second case builds InspectorToolbarNameMI directly and inspects its signature. The header and implementation comments are moving from "property inspector" to "property browser", and kInspectorToolbarMethod becomes kToolbarQuery. So the test's own comment and alias are the last places that lean on "inspector".

I'll pull the literal into one file-local constexpr, kMethod, so the three calls can't drift apart. I keep the method string itself unchanged. Hosts call it by that name, so renaming it would break callers and isn't what's being asked. I rename the fixture alias to ToolbarNameMethodTest and make the top comment generic. The class name InspectorToolbarNameMI and the header path stay as they are, because other code includes and uses them. The assertions, the expected "IntroDev" name and the error-prefix checks remain identical. The test must keep pinning down three things: the error before the method is added, the schema name after, and the rejection of non-handle input. Test names outside this file probably reference the old fixture name only here, but a quick search for InspectorToolbarNameMITest before finishing is worthwhile.